When the program runs under a thread checker, the report listener is flagged for data races that do not exist. Its start-up handshake with the window thread, and each request handed to the window thread and answered back, wait on Qt's wait condition. Qt releases and retakes the mutex inside its own library, where the checker cannot follow, so the checker sees unprotected access to shared state. The noise hides real findings. The listener should behave exactly as it does now: same start-up wait, same answers, same response to interruption. It should simply produce no such reports.

Today the listener thread opens its QLocalServer, stores whether listening succeeded, then takes StartMutex, sets StartDone and wakes Started. The constructor of TReportListener starts that thread and waits on Started until StartDone is true. For each request, the listener thread queues a lambda onto the window thread's context. The lambda computes the answer and fills a shared TJob under its mutex, then wakes Done. Meanwhile the listener thread waits on Done in steps of kStepMs and returns an empty answer if interruption is requested. All of this uses QMutex and QWaitCondition. The logic is correct. The trouble is that the unlock and relock around a QWaitCondition wait happen inside Qt's compiled code, so a checker like ThreadSanitizer misses the happens-before edge and reports races on StartDone, Finished and Answer.

I don't want to suppress these reports, because suppressions would also hide real mistakes in the same code. I also don't want to rebuild Qt with instrumentation just for this. The simpler fix is to use std::mutex and std::condition_variable, whose waits the checker understands. The background fetch code already uses them. The rest of this work moves it off posted cross-thread calls and onto a window-side timer that takes rows through the fetch object's mutex, in the same spirit. So the listener ends up with the same primitive the project already relies on.

The translation has to keep the semantics exactly. The lock guards around the notifications become std::lock_guard. The constructor wait becomes a unique_lock with a predicate on StartDone, which covers spurious wakeups just as the old while loop did. The request wait keeps its loop, because it must check isInterruptionRequested between waits. QWaitCondition's timed wait becomes wait_for with std::chrono::milliseconds(kStepMs). Notifying while the lock is still held matters for start-up. The constructor's wait can only finish after the listener thread has released StartMutex, so the condition variable and its owner are not torn down while the other thread is still touching them. I'll note this in a comment, and also why the standard primitives were chosen, so nobody switches back to Qt's. The QMutex and QWaitCondition includes go away and chrono, condition_variable and mutex come in.

To pin this down, a test should build a TReportListener, check Listening, and send a request that is answered on the window thread. A second case destroys the listener while a request is still waiting, to exercise the interruption path. All of it should run under ThreadSanitizer and give no reports. The test should also confirm that an interrupted wait still returns an empty answer.